The save-menu and restore tests, like the scene, config-menu and window-button tests, compare the engine's mode against bare hex numbers such as 0x6002, 0x700702, 0x700701 and 0x2091, and against 0. They also hard-code the 800×600 screen in thumbnails, scene sizes and pixel loops. A reader cannot tell which state a test expects without a lookup table. If the screen size ever changes, these tests silently check the wrong area. The tests should name the states they wait for and take the screen size from one shared place, with no change in what they check.

Today the save-menu tests drive the game with calls like RunUntilMode(0x6002), assert that EngineMode equals 0x700702 after opening the menu, and expect 0x700701 right after a slot is confirmed. After a load they wait for 0x2091 and check that PrevMode is 0. One test also sets EngineMode to 0 by hand before reopening the menu. The comments beside these lines do the real explaining, such as "reopens on the same page with the entry" or "the game goes on". That tells me the numbers carry no meaning on their own. The screen size shows up the same way: the thumbnail check stretches the saved scene from a literal 800 by 600 down to 96 by 72, and the restore test scans 800 * 600 pixels for black.

The cause is simply that the mode values and the screen size were never given names the tests could share. Every test file has to repeat them, and the same problem shows up in the scene-transition, config-menu and window-button tests. So I want one vocabulary across all of them. Each test should read the state it expects by name: message waiting, message printing, choice waiting, save menu entering and waiting, config menu waiting, fade back to the previous mode, plain script running. Each should also read the screen width and height from the platform's screen layout, not from literals.

I considered a local enum or a few constexprs at the top of this test file, but that would just move the duplication around. The values belong to the engine: EngineMode and PrevMode are engine fields. Tests naming them from the engine side is what keeps them honest. Screen dimensions belong in a platform-level layout header next to the message-window size the config tests need. This file only needs the width and height from it.

The edge cases are the zero values. Setting EngineMode to 0, comparing EngineMode to 0 after the back button, and expecting PrevMode to be 0 after a load all mean "the script is running". They should become the script mode by name, not stay as a bare zero. The assignment compiles only if EngineMode accepts the named value directly. ASSERT_EQ and EXPECT_EQ need the named type to be comparable and printable in failure messages. I should check how the mode type is declared before relying on that.

Some literals are not the screen size and stay as they are. Click positions like {400, 300} are points on the screen. SlotPoint and the Px probes at 412 + 10 are menu layout positions. The 96 by 72 thumbnail is its own size. I also leave the save-file offsets and the 1564 comment offset untouched. Everything is a rename at the source level, and each named mode has to hold exactly the number it replaces, or the tests would change meaning.

Beyond this file, the same replacement goes into the scene tests, including PrepareLayer, ReferenceScene, the black frame and the ScriptFade loop. It also goes into the config-menu fixture, where the message-window pictures take the message-window size, and into the window-button helpers. Each of these files gains the layout include. For verification, the existing tests are the pin: every one should pass unchanged in behaviour. A failing one would mean a named mode or dimension does not equal the literal it replaced.